Saving an equation can write a file that does not read back. A display cell can show a variable name containing a quote or a line break, even after that variable is renamed or erased. Saving should refuse such an equation and say why.

Command1_Click already refuses to save when a variable's name or detail fails storage::is_storable_text, but it never looks at the display cells. A cell's text holds the name of every variable keyed into that side. It keeps that name even after the variable is renamed or erased, so checking the current variables does not cover what the cells will write. The labels are now written as they are shown, which makes their text what actually reaches the file.

I will loop over file.right_labels and file.left_labels before the variable check, apply the same is_storable_text test to each label's text, and stop with a kError message that quotes the offending text. Checking the file record rather than the form means I test exactly what will be written. A test should pin down that a cell holding a quote, or one holding a newline, blocks the save and that ordinary text still saves.